Two error answers in the TestDriver request handling sit on lines longer than the project's formatting allows, so the source is not tidy under the formatter. They should be laid out to fit, with the message text clients get back left exactly as it is.

When a request has no usable key, the TestDriver answers with an error listing every request form: eval, commands, resize, snapshot, key, click, drag, choose-colour, menu and toplevels. The last piece of that message is one string literal on a line that runs past the column limit. The drag handler's error about going along 2 to 1000 points of the main window's page also overflows where it is nested inside `answer`. Nothing is wrong in behaviour; the problem is only layout, probably surfaced while editing nearby code.

I'd rather not reword or shorten the messages, because what clients see should not change. So I split the long literal into two adjacent literals, breaking after "or " and keeping its trailing space so the joined string is byte-for-byte the same. For the drag error I break after `answer(` and let the braced initializer sit on the next line, the way the formatter lays out such calls. Since the text is unchanged, no test expectation should need updating. A useful check is that the help message still reads "{"menu": id} or {"toplevels": true}" with one space between the two parts.